A typed seed is read in two places, the web simulator's start command and the command line's --seed option, each with its own parsing code. They should accept and refuse exactly the same text: a decimal whole number within the 64-bit range and nothing else, so a run can be reproduced from either.

Today the web binding has a local `SeedOf` that runs `std::from_chars` over the whole string and refuses anything left over or out of range. The command-line --seed handler repeats the same `from_chars` logic inline and adds an explicit emptiness check. The two agree today only by being copied. I'd rather have one function that states the rule once. `core/clock_seed` is the natural home for it, because it already owns the clock seed that the caller falls back to. So I'm adding `ReadSeed(std::string_view)` there, with a header comment describing what it accepts, and calling it from both sites. The web file can then drop `<charconv>`. It probably already includes the clock-seed header, but that needs a look.

On edge cases: `from_chars` fails on empty input, so the CLI's `!v.empty()` guard becomes unnecessary. The web caller keeps treating empty text as "use the clock" through its own `!seedText.empty()` check, so that meaning stays in the caller, not in the parser. Signs, whitespace and trailing characters are refused, and so is overflow. Tests should pin down that 0 and 18446744073709551615 are accepted, and that one past the maximum, the empty string, "-1", "+1", and inputs with leading spaces or trailing letters are all refused.